The receive benchmark reports only wall time for the pass and for each replayed bound. It does not show how much CPU the database server and the benchmark process used per file. Without that, a slow shape cannot be blamed on the server, the client, or waiting. Report both alongside the timings.

Today ReplayBound returns a single double, the wall seconds of the whole replay, and the receive pass's timing loop records only elapsed time. The benchmark prints milliseconds per file and files per second. When a bound misses its goal, those numbers cannot say whether the server was busy or idle, or whether our own process was the bottleneck. I want each replay to carry server CPU and own-process CPU taken over the same interval as the wall clock. So I am replacing the double with a small struct holding seconds, serverCpu and clientCpu.

In Replayer::Run I sample both CPU counters before starting the threads and again after joining them, keeping the counting queries outside that window. For the pass I total the CPU only over the timed runs, not the extra recording run. The main file must then read times.seconds where it used the bare double, and it needs a per-file helper for the CPU totals. A test should check that the CPU deltas are non-negative and cover only the timed interval.